A limit typed into the settings grid just past the range edge (3.01 where the maximum is 3.00) is accepted and stored as typed, but at the next start it comes back as 3.00. Stored limits should be read back as the grid took them: a value within the grid's tolerance of a limit stays as typed, and one beyond it is pulled to the limit. This keeps the setting the same across restarts.

Today `TSettingsForm::LoadStoredLimits` reads each of "dts", "dtl" and "dtd" with `ReadFloat`. It falls back to the default for a non-finite value and otherwise applies `std::clamp(v, 0.1, 3.0)`. The grid's entry editor is more lenient. It lets a value slightly outside the range stand as typed and only pulls larger overshoots to the edge. So a 3.01 the user was allowed to keep gets silently cut to 3.0 on reload, and the startup rule disagrees with the rule that accepted the value.

Rather than copy the tolerance into this file, I'll call the same range-holding routine the editor uses, `HoldToRange` from the format-edit header. That way the two rules can't drift apart. It probably adjusts the value in place, so the lambda needs a mutable copy. The non-finite fallback stays ahead of it. Values well below the range, like 0.05, still need to come back as 0.1.

The test should cover four cases. First, 3.01 is read as 3.01 and shown as "3.01". Second, 0.0996 is read unchanged, and the grid shows it as "0.10" only through its format. Third, 3.02 is pulled to 3.0 and shown as "3.00". Finally, calling `LoadStoredLimits` directly on "0.05" should give 0.1.